When the state folder (charedit) has been replaced by a symbolic link that points at nothing, opening it for backups does not stop at the link. A folder can end up being created at the link's target before the link is noticed and refused. A live link to a real folder is already reported as "is a symbolic link, which is not followed". A dangling link should be reported the same way, with nothing created anywhere through it. No folder should ever be made through a link in any of the untrusted-folder cases.

Today `open_folder` calls `make_folders(path)` first whenever `make` is set, and only then asks `folder_ops.open_path` to open the result. The open refuses symbolic links, which is why a link to an existing folder produces the expected message. The creation step runs before that check. When charedit is a link whose target is missing, `make_folders` probably resolves through the link and creates the missing target. By the time `open_path` rejects the link, a directory already exists somewhere the user never chose. The report may even read as a plain link, which hides that something was created.

The simplest fix is to reverse the order. I open the path first and create folders only when the open fails with `ENOENT` and `make` is set, then try the open once more. A dangling link is then a link in the path, not a missing path. I expect `open_path` to fail on it with some error other than `ENOENT`, probably the one it gives for any link, so nothing is made and the usual link message comes out. I could instead make `make_folders` itself refuse links. That would put the link rule in a second place, and the two checks could drift apart. Leaning on the open that already enforces the rule keeps one source of truth. I'll leave a comment in `open_folder` saying a link, even one that leads nowhere, is reported rather than made through.

On edge cases, the second open is a full open, so if something swaps a link in between creation and reopening, it is still refused. Errors other than `ENOENT`, such as permission problems, no longer cause any creation attempt. That seems right, since creating could not have fixed them. If `make_folders` fails, the first open's failure stands and we return -1. I still need to check how other callers of `open_folder` depend on folders being created up front.

For tests, I'll add a dangling-link case to the `UntrustedFolders` suite. It moves the real state folder aside to elsewhere/charedit and points the state link at elsewhere/nothing. The expected message is the same as for a live state link, and the trapped folder stays under elsewhere/charedit, where its contents and bait files must be unchanged. After every case, not just this one, I'll also assert that `lstat` finds nothing at elsewhere/nothing. That catches any folder made through a link.